The thorough painting pass uses too much memory and time. Before every pass it copies the whole cell writer, which holds the entire picture, so a render with many passes makes many large copies. Almost all of them are never used: a writer is only needed to retry an order from the point where two neighbouring passes are worth swapping. The per-thread buffer that was meant to hide this cost also keeps those copies alive between renders. I want only the writers that will actually be used to be kept, with no state carried from one render to the next, and the output bytes unchanged.

Right now `paint`, when given a `stages` vector, pushes a full `Stage` before every pass of its main loop. That is a copy of `*this`, the byte count and the cells remaining. `paintThoroughly` then walks the passes from the end. It tries swapping pass i with pass i-1 only when `scattered(passes[i], passes[i - 1])` holds, and it starts that retry from `stages[i - 1]`. Every other stage is copied and thrown away. Because a writer is large, `paintThoroughly` keeps the vector in a `static thread_local` so its storage survives between renders. That keeps the big writers resident too. There is a second problem. Stages are pushed only in the loop, not for the passes painted from the given pen list. So indexing them by pass position lines up only when that list is empty, and probably gives the wrong writer otherwise.

My plan is to make `paint` decide which writers to keep. Whether the writer before pass k is needed depends on pass k+1, which does not exist yet. So I hold that writer back for one pass. I record it as `before`. After the next pass is appended, I push the held `previous` only if it immediately precedes the new last pass and `scattered` says the two are worth swapping. Then `before` becomes the new `previous`. The writer before the final pass is never kept, which is right because nothing follows it. Moving rather than copying keeps this to one copy per pass and no vector growth for unused writers. To do this, `scattered` has to move out of `paintThoroughly` as a lambda into something `paint` can call, probably a static member of `CellWriter`. Its runs-per-cell comparison stays exactly the same, so the two sides agree on which passes qualify.

Since only some stages remain, each `Stage` now records `pass`, its index among the passes. `paintThoroughly` looks stages up by that index instead of by position. When a qualifying pair has no kept writer, it skips the pair. That happens for passes that came from the given order rather than from `choosePen`. With the list now small, `stages` becomes an ordinary local, and the static buffer goes away. The slot-table change elsewhere probably shrinks the writer further, which makes each kept copy cheaper. That is worth confirming.

A test should check that `paintThoroughly` produces byte-identical output to before for scenes with several scattered passes. It should include a case where pens are given up front and passes mix given and chosen pens. It should also check that the number of kept stages equals the number of scattered adjacent pairs among the chosen passes, not the number of passes.